Report tests fill field values by installing a per-record fetch callback on the engine and setting each field's text by hand inside it. That is verbose and repeated in every test. Tests should be able to hand the engine a ready list of records instead. Those records should carry texts and, where a value shows one, a number, matching how report data is now produced.

Today each figure test that fills fields defines a fetch lambda with a "fetched" flag or a counter. It sets the end flag, looks fields up with field_by_name and calls set_text, then runs fetch_records. The engine now takes a list of Report_Record values through set_records. Each value pairs a text with an optional number, and a text that shows no number carries std::nullopt. Most test fields are plain texts such as project names, report numbers or long filler strings. So a small helper in the shared test header, text_record, builds a record from field-name and text pairs. The names are given as UTF-8 literals and converted with QString::fromUtf8, because the field names are Chinese.

The helper goes in the shared header rather than in each test file so every report test can use it. That means the header now includes the engine's records header and initializer_list. The old local set helper in the figure tests goes away. Tests that need numbers, such as chart strengths, still build values with explicit numbers themselves. The existing assertions stay as they are: QR code contents, the overflow and too-many notices, and the chart labels in the page text. They should still pass when the data arrives through set_records.